Bulk loading into PostgreSQL holds up the whole pipeline today. Each batch is turned into COPY text in full and then handed over in a single call, so the server sees nothing until the batch is built, and the client waits idle while the server works. Memory also holds both the source texts and the full COPY text for every batch. I want rows to reach the server while later rows are still being prepared, with the client kept at the server's pace. If the load stops partway, the open COPY has to be ended cleanly so the connection can still be used. Errors should still report the server's own message.

Right now the PostgreSQL session's CopyIn does all of a COPY in one call. It runs the COPY statement with PQexec and expects PGRES_COPY_IN. It sends the data in pieces of 1 << 18 bytes with PQputCopyData, then calls PQputCopyEnd, drains the results and reads the row count from PQcmdTuples. If any send fails, it takes libpq's error, calls Drain so that any error from the server is raised instead, and otherwise raises libpq's error. Because one call owns the whole exchange, the caller has to have the finished batch text before any of it goes out. That is the cause of the serial behaviour and the doubled memory.

I'm splitting the exchange into CopyStart, CopySend and CopyFinish on the session interface. The default TSession versions raise the same "not available" error, and CopyCancel has an empty noexcept default. The free CopyIn helper stays and is rebuilt from the three steps: if CopySend throws, it cancels and then rethrows. I'm not adding a non-blocking send. A blocking PQputCopyData already waits while the server is behind, and that gives the back-pressure we want for free. I'm raising the piece size to 1 << 20; the only hard limit is that libpq takes an int length. The send-failure logic becomes a [[noreturn]] CopyFailed helper that both CopySend and CopyFinish call, so the rule "the server's error wins over libpq's" stays in one place.

The subtle part is cancelling. I'm adding a copying_ flag: CopyStart sets it, and CopyFinish and CopyFailed clear it. CopyCancel returns at once if no COPY is open or if the connection is not CONNECTION_OK. Otherwise it calls PQputCopyEnd with an error message, which makes the server throw away the rows and answer with an error. It then reads and clears results until PQgetResult returns null, stopping early if the connection goes bad. CopyCancel must never throw, because it runs inside a catch block. The free CopyCancel also checks Connected() before it reaches the session. Only CopyFinish sees a row the server refused. CopySend failures are about transport, or an error the server has already sent.

Other code changes along with this. The batch executor should stream rows and track an open COPY; it also moves to compact cell storage. COPY escaping gets an AppendCopyText that appends unescaped runs whole. Tests should check four things. A streamed COPY split at arbitrary byte boundaries gives the right row count. A bad row surfaces the server's error only from CopyFinish and voids the whole COPY. Cancelling in the middle of a stream leaves the connection usable for a following statement with no rows committed. CopyCancel does nothing when no COPY is open.